Path text rules are written more than once. The wallpaper file rules carry a private way to pull a file name out of a path and a case-insensitive comparison. The application keeps its own second comparison for wallpaper paths the shell reports back in other letter case. The default-wallpaper code takes a file name through yet another helper. These copies can drift apart, and a fix in one does not reach the others. I want one shared set of path helpers that every module uses, so a file name or path comparison means the same thing everywhere.

Today this file defines its own small path toolkit in an anonymous namespace. rootNameLength recognises a drive "C:", a server root "\\server", and the device markers "\\?" and "\\.". fileNameOffset walks past the last separator after that root. fileNameOf builds a string from that offset. asciiLower and equalsIgnoringAsciiCase are here too, and this comparison folds only the first argument, so it expects the second one to be lowercase already. The application has a near-copy named equalIgnoringAsciiCase that folds both sides. The chooser calls lastPathComponent from the settings paths header. That is three homes for one idea.

I am moving these helpers into a shared platform paths header and including it here, in the application and in the settings code. file_rules.h stops declaring fileNameOf and includes the shared header, so its existing callers keep compiling. The settings include moves to the platform path, and the chooser calls fileNameOf instead of lastPathComponent. The comparison needs care. The application passes display.wallpaper and state.files.front(), and neither is lowercase, so the shared equalsIgnoringAsciiCase has to fold both sides the way the application's copy did. For callers here that compare against lowercase extension text, folding both sides gives the same result. extensionOf and the picture and video checks stay in this file, and I need to check that they still find their helpers through the new include.

Tests on the shared helpers should cover these cases. fileNameOf on "C:name" returns "name". On "\\server\share\a.jpg" it returns "a.jpg", and on "\\server" alone it returns an empty name. "\\?\C:\dir\a.png" and forward slashes are handled, and a trailing separator yields an empty name. The comparison treats "C:\Pics\A.JPG" and "c:\pics\a.jpg" as equal when both sides have mixed case, and it rejects strings of different length.